After pressing "Update", a front end cannot tell how the firmware run ended: whether it succeeded, failed, was refused, or never started. Today the only evidence is log text. The update control should expose the last run's end state, so callers can judge the run without parsing log lines.

Today UpdateClick returns false when it is refused or cancelled before the run. Otherwise it calls FUploader.DoPgm() and returns true, whatever happened inside the programming sequence. A caller therefore learns only whether the run started, not whether the flash was written. The uploader is being changed so that DoPgm returns a TUpdateOutcome carrying an end, a step and an entry. The natural fix is to keep that value in the update control and expose it through a read-only Outcome() accessor. The bool return stays as it is, since it already means "did the run start".

The edge case is the early exits. If there is no file loaded, or the user answers No at the confirmation, the stored outcome must not still describe the previous run. So I reset FOutcome to a default-constructed value at the top of UpdateClick. The header comment describes that default as NotRun. Tests should check that a refused or cancelled click leaves Outcome() at that default, and that a completed run mirrors what DoPgm returned.